When a backup is unpacked into the run's temporary folder and that folder fills up, the run reports the backup as corrupt. The backup is fine; there was just no room for the database it unpacks to. A write failure at the destination should be reported as a copy failure, with the real error, instead of blaming the archive. That lets users act on the actual cause.

Right now, when extractEntry fails inside extractAll, the output is cancelled and the result always goes through the damaged lambda. So every extraction failure turns into "The backup file … is damaged". The secondary-preparation caller passes a null error and never looks at the return value. If no primary file appears afterwards, it shows corruptBackup and returns Corrupt. A full tmpfs gets reported exactly like a truncated archive. To tell the two apart, I check the output file's own error state before calling cancelWriting. If the file device has an error, the write failed, so I use plain fail with the reason. Otherwise it is a damaged archive. The output wrapper needs to expose error() from its underlying QFile for this.

unpack also needs an optional damaged out-pointer. It is set to false at entry and set to true only inside the damaged lambda. Errors like a bad name or a missing destination then count as not damaged, which is right. The caller gets unpack's result and the error text. When unpack fails and the archive is not damaged, the caller records a CopyFailed fetch failure and returns Failed. A test should mount a small tmpfs with just enough filler that the backup file fits but the unpacked database does not. It should then expect the "could not be copied into the temporary folder" message rather than a corrupt backup.